Some of the help text for the hdr and avi commands is wrong or hard to read. The hdr send example uses a `--from-capture` option that probably isn't among the ones that command accepts. The hdr decode example is a long run of hex bytes. The avi send synopsis spells out every colour format, colorimetry and content type inline, so it wraps badly. Every help example should run as written, and every synopsis should stay readable.

The help text lives in commandTable(). Each CommandInfo entry there holds a command group, a verb, a usage synopsis, the accepted option names, a description and an example. For HdrSend, the example is "hdr send --from-capture --max-luminance 600". I still need to confirm that from-capture is missing from that entry's option list, but if it is, a user who copies the example gets an error. Since there is a presets verb, I'll change the example to "--preset hdr10-1000 --max-luminance 600". That shows the intended flow: start from a named preset and override one field. I need to check that hdr10-1000 really is a preset name and that preset is an accepted option.

The HdrDecode example is a 26-byte data block, which dominates the help output. I'll shorten it to the first 14 bytes. First I have to verify that the decoder accepts a partial block and doesn't reject it. The AviSend synopsis lists every value of --colour-format, --colorimetry and --content-type. I'll replace those lists with the placeholders FORMAT, NAME and TYPE. The short enums for quantization and replace stay inline. Wherever the full value lists are documented elsewhere probably needs a look, so users can still find them.

Alongside this, the presets JSON output becomes an object holding a "presets" list, matching other documents. A test should run every example in commandTable() through the parser and expect it to succeed.